A host driving the device link, such as the command-line tool, cannot tell when the commands it queued have actually been accepted by the device, or when the connection probe has been acknowledged. Today it has to poll link state or fall back on timeouts, which is slow and unreliable. The link should tell its host when the probe is acknowledged, and when every queued command has gone through. That second report should say how many frames had been queued by then, so a waiter can tell whether its own commands were covered and not an earlier batch.

Right now `Append` pushes a finished frame onto `m_queue` and nothing more. `NextFrameStep` takes the first queued frame into `m_current`, or builds a sync pass if the queue is empty, and then clears `m_flight`. `Accept` remembers the late entry, notes the transfer, resets `m_flight` and calls `Clear(true)`, but it does not say whether that frame was a real command or filler. The probe acknowledgement only sets `m_bProbeAcknowledged`, so the only way to observe it is by polling `ProbeAcknowledged()`. A host that wants to wait on events has nothing to wait on.

I want the flight to record, in `NextFrameStep`, whether its frame came from the queue, so that an accepted sync pass never counts as a finished command. In `Accept` I have to compute the "commands done" condition before `m_flight` is reset. The condition is: this frame was queued, the queue is now empty, and the store is not busy, since a running store still has work pending. I post the message only after `Clear(true)`, so the link is settled when the host reacts.

A lone "done" message is ambiguous, so I keep a running count of appended frames, bump it in `Append`, and expose it as `FramesAppended()` under the image lock. The host snapshots that count after sending and treats a done message as its own only if the posted count reaches the snapshot. I still need to check that `Append` always runs under the same lock, and that posting from inside `Accept` is fine for the sink.

Alongside this, `SendCommand` should call the sink's `ConnectionChanged` instead of `RefreshProgramName`, matching the connection code. The header needs the new member, the flight flag and the accessor, and the two message constants need defining. Rejected or failed frames never post "done", so waiters still have to handle port failure.

Tests should append two commands, step the loop and acknowledge each one. They should pin exactly one done message, after the second acknowledgement, carrying a count of 2. They should check that acknowledged sync passes post nothing, that a busy store suppresses the message, and that a probe acknowledgement posts once.